The MIDI latency benchmark no longer matches the project's naming style. Across the codebase, methods and signals are being renamed to start with an upper-case letter: the input classes' start/stop, jackPortName, keyDown/keyUp; the test JackServer's running/error; helpers such as waitFor. Once those renames land, this benchmark still calls the old lower-case names, so it stops building. Its own static JACK process callbacks also use lower-case names, unlike the rest of the code. The benchmark should build again against the renamed API and follow the same convention, with its behaviour unchanged.

The benchmark starts a test JackServer and bails out with the server's error text if it is not running. It then starts a TMidiInput and polls until the input reports a JACK port name, giving up after 5000 ms. Next it opens two JACK clients, "latency player" and "latency receiver", gives each one a MIDI port and a static process callback on TJackPair, and connects the player's output both to the receiver and to the input's port. Latency is measured from the input's keyDown signal. All of these calls use lower-case names: server.running(), server.error(), input.start(), input.stop(), input.jackPortName(), TMidiInput::keyDown, and TJackPair::play and receive.

The reason for the change is the project-wide rename to upper-case method names. The sibling test and bench code that goes with this already calls Running, Error, Start, Listening, Problem, JackPortName, KeyDown, KeyUp and WaitFor. Its own static JACK callback, TBareClient::Process, is also capitalised. Once the classes this file depends on take the new names, the old calls here no longer resolve. So this file has to be brought in line, or the build breaks.

The fix is a plain rename at each call site. The Qt signal connection uses a pointer-to-member, &TMidiInput::KeyDown, so a mismatch shows up at compile time rather than as a silent string-connect failure. That is reassuring: anything I miss will fail loudly. I also rename TJackPair's static play and receive to Play and Receive, so the file follows the same convention as TBareClient. These two are only referenced where they are registered with jack_set_process_callback, so both registration sites change together. I leave the Qt methods alone. QElapsedTimer::start/elapsed/restart and QCoreApplication::processEvents belong to Qt, not to us, so they keep their names. The JACK C API keeps its names too.

Edge cases are few, since behaviour must not change. I check that the 5000 ms wait, the 200 ms settle after connecting, and the note-matching condition in the KeyDown lambda all stay as they are. I also check that the lambda's parameter shape is unchanged: an int note plus an unnamed auto second argument. The order of teardown must stay the same. Both clients are closed before input.Stop(), and measured is still the smaller of the collected module samples and jack.arrivals.

Other files need the same treatment. The MIDI and microphone tests, the judging benchmark, and the test support code that defines JackServer, JackPlayer and WaitFor presumably get the matching renames. I should grep for any remaining lower-case uses of these names across tests and benches, including FreshName, Ready, Play, Idle, Systems and Devices. The TMidiInput and TMicrophoneInput headers and their moc-generated signal names need a look too, so that the declarations match.

For testing, the main check is that the whole tree compiles with the benchmark target enabled. After that, the benchmark should run against its private JACK server and still print latency figures. The MIDI and microphone input tests should pass unchanged, which confirms that the renamed signals are still emitted and connected properly.